The GUI tests have each grown their own small helpers and names for the same things. The accessibility tests call the main window `every.main` where other fixtures call it `w`. They write the help file by hand with a QFile open, write and close sequence, and they include headers that other shared test headers probably already bring in. Reading one test after another is harder than it should be, and a helper fix has to be made in several places. The accessibility tests should follow the shared conventions and helpers, and their checks should stay exactly as they are.

The accessibility test file starts with `#include "gui_test.h"` above the Qt headers. It also includes `ui/overview/overview_window.h`, only so that `findChild<OverviewWindow*>` can name the type. The window under test lives in `test::EveryWindow` and is reached as `every.main` throughout: to click "AddSemesterButton", to trigger the "Overview" action, to select the long-named semester, to find "SemesterList", to open the help viewer, and to read the GPA boxes' palette in the contrast test. Near the end, the help test builds its own page. It opens a QFile in a temporary directory, asserts that the open succeeds, writes the heading, then thirty links (more than the Tab presses), then the closing tags, and closes the file.

Other GUI test files are being brought onto one pattern at the same time. `MainWindowCommands` drops its own protected `Find` wrapper for the fixture's `Main<T>`, and its `Entries` helper becomes the shared `test::Entries`. The class-sheet test stops keeping its own `MainScreen& main` alias and uses `w` and `Main<QAction>` directly. The fixture that owns the main window calls it `w`. So here I rename the window to `every.w`, so that every test reads the same way. I still need to check that `EveryWindow` exposes the window under that name, probably by building on the same base as `MainWindowTest`. If it does not, the rename has to happen in `every_window.h` as well.

I could keep `gui_test.h` and the overview header as explicit includes, and that would be harmless. But if `every_window.h` already pulls in the GUI test helpers and declares everything the dialogs list needs, the duplicates are noise. I'll drop both, then confirm the file still compiles. `OverviewWindow`, `GetPasswordDialog`, `ShowHelp`, `kHelpFileName` and `test::WriteFile` must all still be visible through `every_window.h`, `help_viewer.h` or `access.h`. If the overview type turns out not to be reachable, the include has to come back.

For the help page I'll use a shared file-writing helper instead of open, write and close by hand. I'll build the thirty links into a QByteArray first and then pass the whole page in one call. The `"<html>…<p>" + links + "</p>…"` concatenation yields a QByteArray, so the bytes written are the same as before. One subtlety matters. The old code had `ASSERT_TRUE(help.open(...))` in the test body, which stopped the test at once. If the helper asserts inside itself, a failed open returns only from the helper. The test then goes on to `ShowHelp`, and the existing `ASSERT_NE(viewer, nullptr)` or the viewer checks would catch the missing file later. I should look at how the helper reports failure and accept that the message will point at a later line.

Nothing about what the tests check should move. The 5000-character name is still queued as the prompt's input, and the password dialog still gets `/` plus that name as its `FileName`. The tooltip checks on "ClassesTitle" and the second semester entry stay the same. The light and dark palette loop still demands a contrast ratio of at least 4.5 and a hue within 2 of the highlight for "OverallGPABox", "SemGPABox" and "ClassGPABox".

The test for this change is the existing pair of accessibility tests, passing unchanged under the new names. They have to do two things. They still have to open the overview through the real action and find it as a child of the main window. The help viewer still has to load a page with more links than Tab presses, so the reachability check walks the viewer's controls rather than running off the end. If either test now fails at a different point, the most likely cause is the fixture rename or the helper's error path, not the accessibility code.